When I print a report to a PDF file, the file's Title metadata shows the report's internal name rather than the document's own title, such as "R10 - Registro de pH em Meias Carcaças - Linha 1". PDF viewers then display the wrong title. Files printed to PDF should carry the document's title. Jobs sent to a real printer should keep the report's name.

printDocument always calls printer.setDocName(doc.name). Qt's PDF output takes the doc name and writes it as the file's Title, so a PDF printed from a report gets the report's name as its title, not the human-readable doc.title. For a real printer, the job name in the queue should stay the report's name, so I can't simply switch to doc.title everywhere. I'll branch on printer.outputFormat() == QPrinter::PdfFormat and use doc.title only in that case and only when the title isn't empty. Otherwise I fall back to doc.name, so an untitled document still gets a meaningful name. writePdf may deserve a look for consistency, but I'm leaving it alone here.

The test belongs in the page-range printer test. I'll set a title with non-ASCII characters, print to a PdfFormat QPrinter with an output file, and check that pdfinfo reports that exact Title. That covers the encoding of the accented characters. I'll also assert that toFile.docName() equals doc->title.